The three action buttons at the bottom of the transfer-function graphs dialog (update, default, close) currently appear as ordinary push buttons, with the icon set beside the caption on a single row. They look cramped and unlike the large glyph-over-caption buttons users expect from this dialog. The buttons should show a clearly visible icon with the caption underneath and be big enough to be easy targets. Their object names, captions with mnemonic keys, icons and click behaviour must stay exactly as they are, so the layout and anything that finds them by name keep working.

Right now the `glyphButton` lambda in the `TfGraphs` constructor builds each button through `form::button(this, name, caption)`, which returns a `QPushButton`. It then sets a standard style icon and a minimum height of 48. A `QPushButton` always puts its icon beside its text, and no setting stacks the glyph above the caption. So however tall the button is made, the icon stays beside "update", "default" and "close" and never above them. That is why the buttons look wrong. It is a limit of the widget type, not of the sizes used.

I plan to build a `QToolButton` directly inside the lambda and give it `Qt::ToolButtonTextUnderIcon`. That is the usual Qt way to put the icon above the text. I will copy what `form::button` probably did: set the object name from the Latin-1 name and set the caption. The `&` in the captions should still work as mnemonics. I will fix the icon size at 24×24 so the glyph stays readable on every style. I will set a minimum size of 80×64 so the icon and the caption both fit. Tool buttons often paint flat or see-through on some styles, so I will turn on `autoFillBackground` to give the buttons a solid face. Keeping the change inside the lambda keeps the three call sites the same, apart from the pointer type.

The `ok`, `def` and `close` locals become `QToolButton*`. The connections move to `QToolButton::clicked`, still sending to `OkButClick`, `bbDefaultClick` and `bbCloseClick` through `act`. The `QPushButton` include is swapped for `QToolButton`. I still need to check whether `form::button` is used elsewhere in this file before I drop that include. I also need to check whether any code looks these buttons up by type as `QPushButton` rather than by object name. A test should find each button by object name and check that it is a `QToolButton` with text-under-icon style. It should check that clicking it runs the matching action, and that its mnemonic still triggers it.